Several source files in the SQL engine, including the one that holds the temporary sort run file class, have lines longer than the column limit we now want to enforce. That makes side-by-side review awkward and keeps an automatic format check from passing. The wanted outcome is that these files fit within the limit. Behaviour must stay exactly as it is: the same error messages, the same temp-file naming, and the same serialization logic.

TRunFile works like this today. It picks a directory: the one passed in, or the system temp path when the argument is empty. It adds a trailing slash if needed and builds the path from "SqlRun", the process id, an underscore, the RunCounter value from before its post-increment and ".TMP". It opens that path with "w+b" and calls RaiseEngineError with TARN_SQLPARSE and the message "Cannot create sort run file " plus the path if fopen fails. The read side restores columns from a fixed block. Text is read with ReadExactly only when it is non-empty, and LoadU64 joins two little-endian LoadU32 halves. None of this is wrong. The only problem is that several of these statements run past the column width the project wants. The same is true of the sources, store-value and record-reader code elsewhere.

I'll let the formatter do the wrapping instead of reflowing by hand. Then the result matches what a format check expects, and it won't fight the next run of the tool. Some results look a little odd. The LoadU64 return now breaks before the shift, with the "<< 32" indented far to the right. I'll accept that rather than add a local variable or restructure the expression. That would be a real code edit hidden inside a formatting pass. Where a one-line `if` body no longer fits, it moves to its own indented line. I'll leave it without braces, since adding braces is a style change beyond width.

The edge cases come down to keeping every token the same. String concatenations in Fail and RaiseEngineError calls must split only at `+`, so message text such as "Invalid column name '" and "' specified in " is unchanged. The temp-file name pieces must stay in the same order. Testing needs no new behaviour checks. The existing suite should pass untouched, and a formatter dry run over these files should come back clean.